Choosing a named pipe ending in .zfcp as a package hangs the install sheet's scan: opening it waits forever for a writer. A folder with that name fails only vaguely. Both should end the scan at once, name the file and give a clear reason: "not a regular file" for the pipe, "is a folder" for the directory.

Today `scanPackages` hands each path straight to `ZFCPackageReader::readPlugins`. For a FIFO, the open blocks until something writes, so the scan never returns. For a directory, the reader fails somehow, and the test's empty expected string shows we never pinned down what the user sees. I'll `stat` the encoded path before reading, and reject anything that is not `S_ISREG`. A directory becomes a `filesystem_error` with `is_a_directory`, so `failureText` probably describes it through `SystemError`. Anything else, such as a FIFO, socket or device, throws a small local exception that `failureText` maps to "不是普通文件". That catch has to sit before the generic `std::exception` handler. If `stat` itself fails, I let the reader report the real error as before.

The test gains a FIFO case made with `mkfifo` and expects that text. The folder case now expects "是一个文件夹", probably `SystemError`'s wording for EISDIR, which still needs a check. Both cases must fail quickly instead of hanging.